The TLS mail connection manages its Windows resources by hand. The root certificate store is closed with an explicit call at the end of the import routine. The socket is kept as a heap-allocated SOCKET inside a smart pointer with a custom closer that lives in this file. This is fragile, since any future early exit from the import leaks the store, and it is clumsy, since every socket call has to dereference a pointer. Both resources should be owned by ordinary handle objects that close themselves. Connecting, the handshake, timeouts and error messages must behave exactly as they do now.

Today AddWindowsRoots opens the system "ROOT" store with CertOpenSystemStoreW and walks it with CertEnumCertificatesInStore. It copies each DER blob into OpenSSL's X509_STORE, clears the OpenSSL error queue and calls CertCloseStore(windowsStore, 0) at the very end. That works only because nothing returns between the open and the close. The socket side is more awkward. FSocket is a unique_ptr to a heap-allocated SOCKET with a TSocketCloser deleter that calls closesocket and then delete. Connect creates a raw candidate, checks it against INVALID_SOCKET, wraps it with new SOCKET, and resets the pointer when the attempt fails. Handshake and ArmTimeout then reach the value through *FSocket.

The cause is simply that there is no small owning type for these Win32 handles, so each resource got its own ad hoc treatment. I want one place that knows how to close a certificate store and a socket. That place is a header of net handle wrappers, which I'll pull in as win/NetHandles.h. This file then only says what it owns. The wincrypt include can move along with the store wrapper, because that header will need it anyway.

I could keep the unique_ptr and just move TSocketCloser out, but the extra allocation and the dereferences would remain for no benefit. A unique_ptr with a pointer-typed deleter doesn't fit SOCKET well, because the "empty" value is INVALID_SOCKET and not zero. So the wrapper has to treat INVALID_SOCKET as empty. Its boolean test must be false for it, Reset(value) must close whatever it held before taking the new value, and a plain Reset() must close and go empty. With that, the connect loop gets simpler. It can reset FSocket straight from ::socket and skip the entry when the socket is false. On success the `break` ends it, and on failure Reset() closes the candidate. Passing FSocket.Get() to ConnectWithin, AttachSocket and setsockopt replaces the dereferences. The store gets a UniqueCertStore that closes with flag 0 as before. The early `if (!windowsStore) return;` keeps working if the wrapper tests false for a null handle.

A few edge cases need care. The enumeration loop ends with cert null, and CertEnumCertificatesInStore frees the previous context itself, so no certificate context is left open when the wrapper closes the store. The ERR_clear_error call must still run before the store closes, and it does, since the store now closes at scope exit. If every address fails, FSocket ends up empty and the existing `if (!FSocket)` error path still reports lastError. The SSL object holds the socket through AttachSocket. Whether FSsl is declared after FSocket, and so destroyed before the socket closes, depends on the member order in the header. I still need to check that this order is unchanged when I change the member's type.

Beyond this file, the class header has to change too. FSocket's declaration moves to the new socket wrapper, and the TSocketCloser declaration goes away along with its definition here. The new header needs the wrappers to be move-only and non-copyable, and the certificate store wrapper has to pull in wincrypt. Other code that used *FSocket, if there is any, probably needs the same Get() treatment.

Tests should pin down the wrapper's behaviour. A default-constructed wrapper, or one given INVALID_SOCKET, is false. Reset closes the previous handle. Moving transfers ownership without a double close. On the connection side, the existing tests should keep showing the same things: a connection to a local TLS server still completes, and a port with nothing listening still ends in the same socket error text.